The event log can be fooled and can be made to misbehave. Only line breaks in the event text are flattened today. Other control characters, such as terminal escape sequences, tabs, DEL or their UTF-8 C1 forms, pass straight through, and so do the Unicode line and paragraph separators and malformed UTF-8. The event kind is not cleaned at all. Someone viewing the log with cat or tail can have their terminal driven by it, and one event can look like two. Separately, the log is opened wherever its path leads. If a symbolic link, a FIFO or a device sits at that path, the program writes there instead. The log should show every event as one plain, visible line. It should only ever append to a regular file at its own path, and otherwise stay closed.

Right now FormatLine builds the timestamp, appends kind untouched and copies text character by character, turning only '\n' and '\r' into blanks. Everything else reaches the file as-is. That includes ESC, the other C0 bytes, DEL, UTF-8-encoded C1 characters, U+2028 and U+2029, and stray or truncated multibyte sequences. Open() calls fopen with "a", which follows a symbolic link at m_strPath. It also opens a FIFO or a character device like any other path, and opening a FIFO for writing with no reader can stall the writer.

For the text I want one static helper, VisibleText, that both kind and text go through, so FormatLine can't forget either one. It takes a string_view and walks it by UTF-8 sequence rather than by byte. Tab, '\n' and '\r' become a blank, as line breaks do today. Any other C0 byte and 0x7F become U+FFFD. For bytes from 0x80 upward I find the sequence length from the lead byte, using only C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are invalid from the start. I then check each continuation byte and reject overlong three- and four-byte forms, surrogates and code points past 0x10FFFF. An invalid sequence yields one U+FFFD and moves on by a single byte, so the next byte gets its own chance to start a sequence. A well-formed sequence is copied whole, unless it decodes to U+0080–U+009F or U+2028/U+2029, which also become U+FFFD. Escaping these as hex would be the other choice, but U+FFFD keeps the line readable and cannot itself break a line.

For opening, I replace fopen with ::open using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, so a link as the final path component makes the call fail. O_NONBLOCK keeps the open of a FIFO from hanging. O_CLOEXEC keeps the descriptor out of child processes. Mode 0666 leaves the rest to the umask, as fopen did. After opening I fstat the descriptor and insist on S_ISREG, closing it and returning false otherwise. Only then do I hand it to fdopen with "a". If fdopen fails I close the descriptor myself, because nothing else owns it. O_NONBLOCK stays set on the descriptor, which I expect to make no difference for a regular file. O_NOFOLLOW covers only the last component, so links in parent directories still resolve as before. Rotation renames files at these paths too, and it still needs a look to see whether it goes through Open() again.

The header needs the new declaration and <string_view>. Its comments should state the link and non-regular-file rule on the constructor, and the replacement rules on VisibleText and FormatLine. The includes here grow by <fcntl.h> and <unistd.h>.

Tests should pin down several things. Tab becomes a blank. ESC and DEL each become U+FFFD. The two-byte encoding of U+0085 becomes a single U+FFFD, and U+2028 does too. A lone 0x80, a truncated E2 82, the overlong E0 80 80 and the surrogate ED A0 80 each give replacements byte by byte. Valid multibyte text such as CJK and four-byte emoji passes through unchanged. A kind that contains a newline is flattened as well. For Open, a symbolic link at the path and a FIFO at the path should each leave the log closed, with the link's target untouched. A plain file should still be created and appended to.